The Print button in the search window does nothing when clicked. Users who have run a search want to print the list of results exactly as it appears on screen, with each window's own title. Today they cannot get a paper copy of a result list.

Today FinestraRicerca::btnStampaClick has an empty body, so the button is there but inert. The record windows are getting their record card printed through a shared printing module. The search window should use the list printout from that same module, on its shared landscape list template. I build the rows by taking each item's text from lstRecords in order, then pass them with the window's print title, m_titoloStampa. Reusing the text already in the list means the printout shows exactly the rows and order the user sees, including after a sort. Re-querying the archive would risk drift. An empty list simply yields an empty list printout. I still need to check how the module handles that, and make sure each search window sets m_titoloStampa, probably in the header and constructors.

Colonna pads with leftJustified and then cuts to the column width with Sinistra. It currently trims the text first with Taglia. I drop that trim so the column keeps the text as given. That means every caller now has to pass already trimmed values. For example, the card rows for the customer window trim each field before use. I need to review each Colonna call site for untrimmed input. A test should fill the archive, run a search, press Print and check that the printed rows equal the lstRecords texts. It should also check that columns still line up at the fixed width.